Group headers in the report layouter can land alone at the bottom of a page, with their first record pushed onto the next page. That orphaned heading looks broken. A group heading should instead move to the next page unless its first record also fits below it.

Today emitBand fills the band and checks only whether y_ plus the band's own height passes bodyBottom_. If it does, and we are not already at pageBodyStart_, it finishes the page and starts a new one. For group headers that is not enough. A header can fit exactly, and then the detail band emitted right after it in the same loop breaks to a new page, leaving the header stranded.

I'll give emitBand an optional amount of extra space that must also fit, defaulting to zero so every other caller behaves as before. Header calls will pass s.layout->detail.height. Using the detail template's declared height is probably an approximation if detail heights grow when filled, but it covers the common case without filling the detail twice. The guard against breaking at pageBodyStart_ stays, so a header plus detail taller than a page still prints rather than looping. Nested headers each reserve only the detail height, not the sum of the headers below them, so a stack of nested headers can still split across a page. A test should place a header whose own height fits but header plus detail does not, and check that the header moves to the next page.